The port-line rules in the digital panel's callbacks can only be tested by running the whole app against the simulated stand. These rules cover how a port read updates the sixteen lines, when a port counts as unknown, how a button press flips a line, the note shown in input mode, the direction masks, and how the switch indicators invert lines 12 to 15. I want these rules testable on their own, with the panel behaving exactly as it does now. The project's constants should also follow one naming style.

Today each rule lives inside the callback that uses it. readPortByte calls orvex_portIn and checks the status with libErrChk. It marks the port known only when the status is non-negative and not STATUS_NO_DRIVER_CALL. On a good read it splices the byte into portBits at a shift of eight times the port; on a bad one it returns early and leaves that byte as it was. ADbuttonCB re-reads the ports, XORs the pressed line's bit if AD_btn2index found one, and writes both ports. In mode 0 it formats a note with snprintf into a 160-character buffer. modeCB maps mode 0 to mask 0x00 and mode 1 to 0xFF, and does nothing for any other value. timerUpdateGuiCB lights each LED from the bit and from whether that line's port is known. It shows S1 to S4 from lines 12 to 15, inverted because the stand's switches pull their lines low, and takes their known state from port 1.

None of this needs the board or the UI runtime. It is only arithmetic on a sixteen-bit value and two known flags. But because it is woven through orvex calls and SetCtrlVal, the only way to check it is through the simulator tests such as FailedPortRead and RefreshTick. Those tests are coarse: when one fails, it is hard to tell whether the bit logic or the wiring is wrong.

So I am pulling the rules into pure functions in a new port_lines header. The callbacks become thin shells that do the I/O and apply the results. afterPortRead takes the current bits and known flags, the port, the status and the byte, and returns the new state. To pass the flags by value in a struct, portKnown becomes a std::array sized by a new panelPorts constant. pressLine returns the value to drive and whether the press was only kept for later. keptLineNote builds the note text. directionMask returns an optional mask, indicatorsFor returns per-line and per-switch indicators with value and known, and portByte splits out a port's byte. I am keeping the globals portBits and mode rather than turning them into an object, because the existing tests read portBits directly. I am also keeping the orvex calls and libErrChk in this file, since they are the part that really touches the board.

Several edge cases must carry over exactly. A line of -1 must neither flip anything nor ask for the note. A status of statusNoDriverCall, or any negative status, must leave that port's byte untouched and mark the port unknown. A mode other than 0 or 1 must set no direction. The note must keep its wording, "P%d.%d = %d is kept for later: …", built from the line and the bits after the press. Switch s must still map to line s + 11 with the inversion.

With the new header and the rename, the constants move to camelCase everywhere: statusNoDriverCall, panelLines, switchIndicators, boardSlot and filePathSize in the shared header. That means updating the global arrays' definitions, the GUI creation code (where I am also grouping the layout numbers into columns), and the tests that use these names. I should check that port_lines.h brings in <array>, <optional> and <cstdint>, since this file drops <cstdio> and relies on it.

Unit tests should pin down each function directly. afterPortRead should replace only its own byte on success and keep bits but clear known on a failure or statusNoDriverCall. pressLine should flip in both modes, be kept for later only in mode 0, and leave everything alone for -1. indicatorsFor should invert switches and mark lines unknown per port. directionMask should give 0x00 and 0xFF for modes 0 and 1 and nothing otherwise. The simulator tests should keep passing with only the renames.